The PSF1 font parser propagates read failures by hand. Each read is followed by a check, an early return with a formatted message, and then an unwrap. This hides the actual parsing logic. Please rewrite these spots in the same terse wrap-with-context style the other decoders are moving to. Error messages should keep their "psf: read header" and "psf: read glyphs" context, and behaviour should stay the same.

In ParsePSF1, two calls to r.Bytes each use the three-line pattern. The first reads the 4-byte header, the second reads glyphBytes of bitmaps. Each one checks the Result, returns base::Failf("psf: read ...: {}", error), then dereferences. The other decoders are switching to HV_TRYF(expr, "context"), which unwraps on success and returns a contextualised failure otherwise. I'll use it here as well so the parser reads linearly. I'm keeping the existing prefixes so callers and tests that match on "psf: read header" still find them. The exact text HV_TRYF produces should still be checked against the old "{}: {}" format.

The header becomes a value h rather than a reference to the Result's contents. The magic checks on h[0] and h[1] don't change. For the bitmaps, font.bitmaps.assign now reads from the value with '.' instead of '->'. This assumes r.Bytes returns something that can be copied or bound cheaply, probably a span into the data. A test should feed a buffer shorter than 4 bytes and one truncated inside the glyph table, and check that each error still carries its context prefix. A valid font should still parse the same.